The goal table printed at the end of a comparison benchmark can only compare throughput in bytes per second, shown as MB/s. Some comparisons we want to make are better measured by another rate, such as items processed per second, and those benchmarks cannot be checked against their goals today. The table should be able to compare any rate counter the benchmarks report, labelled with a fitting unit and scaled sensibly. Existing byte-throughput comparisons must keep working and print exactly as they do now.

Today GoalReporter hard-codes everything about the rate. ReportRuns looks up the "bytes_per_second" counter on each iteration run and skips any run that lacks it. It keeps the best value per function name, divided by 1e6. PrintGoals labels both rate columns "MB/s". So a benchmark that reports only an items-per-second rate is skipped, Rate returns 0 for it, and its goal cannot be judged. The fix is to make three things configurable: the counter name looked up, the unit shown in the header, and the divisor applied.

I plan to pass these through a constructor and default them to "bytes_per_second", "MB/s" and 1e6. That way existing users who construct GoalReporter with no arguments see no change. The constructor should be explicit so a stray string does not implicitly become a reporter. I could instead hand the rate to PrintGoals, but the counter has to be known while runs are being collected in ReportRuns, so it belongs to the reporter itself. One reporter compares one kind of rate. I will store counter_ and unit_ as raw const char* pointers. That is fine for string literals but means callers must pass strings that outlive the reporter, which the comment should make plain. The comment at the top of the file and the one on Rate should stop saying MB/s only.

Benchmarks that want a different counter will need to construct the reporter with it. Those call sites still need a look. A test should pin down that the default still picks the best bytes_per_second value divided by 1e6 under an "MB/s" header. It should also check that a custom counter such as items_per_second is read, scaled by the given divisor, and labelled with the given unit. A run that lacks the chosen counter should still yield 0 from Rate.